With a negative bounce setting, a talking face can push the object's vertical stretch below zero. The height then goes negative and the width becomes NaN from a square root of a negative number. Past full squash, the object should simply collapse to nothing, with zero height and zero width, and not produce invalid sizes.

In place_object, pl.sy is 1 plus p.bounce/100 times the clamped talk amount times BOUNCE_STRETCH. A positive bounce keeps that at or above 1. A negative bounce lowers it, and once the product passes -1 the height scale goes negative. pl.sx then divides by std::sqrt(pl.sy), which gives NaN for a negative value and infinity at exactly zero. Either one would carry into whatever scales or warps the object later.

My fix is to clamp sy at zero and compute sx only when sy is positive, setting it to 0.0 otherwise. That covers the exact-zero division as well as the negative root. I don't want to cap bounce itself: the squash-to-nothing look is a fair reading of an extreme negative bounce, and the value of sy depends on how wide the mouth opens, not just on the setting. Code further on that uses sx and sy probably needs a check that a zero scale yields an empty draw and not a degenerate transform. A test should drive a large negative bounce with a wide-open mouth and assert sx and sy are both exactly 0 and finite. It should also confirm that ordinary values are unchanged.